Directory listings in the mounted game filesystem do not behave well. Every listing is produced in one go with no positions, so a listing the kernel asks for in several pieces either starts over or goes wrong. Attributes are also handed over even when the kernel did not ask for them. Listings should resume exactly where the previous piece stopped. They should carry entry attributes whenever the kernel asks for them, with the kernel always asking. That way, opening or stat-ing a file that was just listed needs no further lookup round trip to the core.

Right now ReadDir ignores the offset it is given. It calls fill with offset 0 for ".", "..", and every entry, which puts libfuse in the mode where the whole listing must fit in one call. Each FolderEntry is passed with FUSE_FILL_DIR_PLUS no matter what flags the kernel passed. "." and ".." get no stat at all. Init leaves the connection's wants as they are, so libfuse's default FUSE_CAP_READDIRPLUS_AUTO lets the kernel choose when to use readdirplus. After the first pages it probably falls back to plain readdir, and then later opens cost a lookup or getattr each.

My plan has two parts. In Init I clear FUSE_CAP_READDIRPLUS_AUTO so the kernel always asks for plus listings. In ReadDir I give every entry a real offset. I set aside two slots for "." and "..", so position 0 and 1 are those and entry i is at position i + 2. Each fill reports next + 1 as the offset to resume from. The loop starts at the offset the kernel passes and stops as soon as fill returns nonzero because the buffer is full. I only pass FUSE_FILL_DIR_PLUS when the flags contain FUSE_READDIR_PLUS. The dot entries get a folder stat built through Fill, so they have a mode even in plus listings. I still pass no plus flag for them, so the kernel does not cache entries for them.

Edge cases: an offset past the end yields nothing and returns 0. The listing is fetched fresh on every call, so if the folder changes between pieces, positions may shift. That is fine for a mostly static game tree. A test should list a folder large enough to need several readdir calls and check that every name appears exactly once with correct sizes and modes. It should also check that stat-ing listed files right after does not hit GetAttr.